Creating a block "at the beginning of the file" only skips a byte order mark, a `#!` line and PHP's opening tag with its declare statements. The new block can land above a Python docstring or `from __future__` imports, above a JS/TS "use strict" prologue, above Go's package clause and imports, or above Rust's `#![...]` attributes. That silently breaks the file's meaning or stops it compiling. The block should go after whatever the language requires to come first.

Today applyCreateBeginning takes its offset from mustStayFirstEnd(file_text). That function knows nothing of the path, so the block goes before any language-specific leading construct. Code placed above a Python docstring turns the docstring into a plain string. Above a future import the file fails. Code above "use strict" turns strict mode off. Go and Rust code above the package clause or the inner attributes does not compile. The import scanners already split these files into units such as preamble, import and comment. So I plan a path-aware createBeginningEnd in the imports module. It walks the leading units, skips comments between them, and takes the maximum of that result and mustStayFirstEnd. A separate pass of string matching in this file would be the other way, and it would be worse.

The edge cases are these. If only comments follow on the same line, the offset moves to the end of that line. If code follows on the same line, the offset goes to where that code starts. A future import that comes after other code does not count. A Rust outer attribute does not count. Neither does a JS string that starts an expression. Here I only swap the call and widen the comment. The `using` declaration in this file changes as well. A table test should pin the offset for each language.